The undo history should take fresh copies only of the files whose objects may have changed since its last snapshot, not of every file on each change. The test for a snapshot that cannot be restored moves a requirement between files directly, so it still has to behave like a real edit.

In this test, ASnapshotThatCannotBeRestoredIsDroppedAndTheProjectStays, a requirement is moved with SetFile, first onto the stray file and then back to library. Change("B") and Change("C") follow each move. SetFile is called directly, so the test never goes through IsEditable, which is the question every editing road will ask. Once IsEditable marks a file through CFileKav::MarkChanged and the history copies only marked files, nothing here marks library. The snapshots for B and C would probably reuse a stale copy of library. The test would then no longer build the unrestorable snapshot it means to check.

So after each SetFile I mark library changed, with a comment saying this is what a real road would mark. I could call MarkAllFilesChanged on the application instead, but that marks more than a road would and hides the per-file marking under test. Whether stray needs marking depends on whether the history takes it at all, and that still needs a look. The test should still show that the bad snapshot is dropped and that ProjectText and the live application stay as they were.